When the chosen sample format or byte order does not match what the target sends, the receiver does not say so. The user sees lost sync, odd values or silence and has to guess the cause. The live receiver should notice when the stream contradicts the chosen format or byte order. It should then tell the user once what is wrong and which formats would fit. The warning should stay on a line of its own until the next Connect. Offline parse and inspect need the same check.

Right now the parsing thread's FrameExtractor syncs on frames and takes them. It tracks the frame number and counts silence when waits time out. Nothing compares what arrives with s_.Sync().BigEndian or s_.FormatChoice(). A wrong choice therefore only shows up indirectly, as sync losses or bad data. The judging belongs in its own object, LiveFormatCheck, held as formatCheck_. It gathers evidence from three places. In Round it sees the raw ring bytes with the time before searching. In TakeFrame it sees each frame number after CheckFrameNumber. On a silent wait it still gets a chance to decide, which matters because a wrong byte order may never sync at all, so a check only in Round would never fire. Start resets it along with the rest of the sync state.

CheckFormat(silent) asks formatCheck_.Due with the current ticks, the silence flag, the endianness and the format choice. It posts only when a finding is due and it Contradicts. The finding goes to the UI thread through Sink.Post as WM_FORMAT_REPORT, packed into wParam and lParam with PackFinding. Posting through the sink keeps the parsing thread writing only its own values, as the header comment requires. "Once per parsing thread" should be Due's job, so CheckFormat itself stays stateless. I call it at the end of Round and first thing in OnWaitTimedOut.

Engine turns the finding into text with FindingText and hands it to the view. The main form shows it in a dedicated widget that SetStat does not overwrite and Connect clears. The CLI parse and inspect commands run the same kind of check on the file before doing work. They exit with kExitMismatch unless --force is given. The test should post a packed finding and check the exact warning text. It should also check that the status line stays separate and that Connect hides the warning.